The Qt dialog sources wrap long constructor signatures and long assignments by hand. The wraps follow no single rule: some break after the open parenthesis, some align under it, and initializer lists are split unevenly. The code should follow one consistent, tool-enforceable layout so that formatting stops producing noisy diffs. Behaviour must stay exactly the same.

In this file the ConfirmDialog constructor signature has its parameters aligned under the opening parenthesis. The body label assignment is split the same way, with the trailing `this` on a line of its own. Other dialogs and screens in the project wrap in the same ad hoc style. The cause is the layout rules, not the logic. A reformatter run over every file will rewrite these to a single style: the break goes after the open paren with a continuation indent, a long initializer breaks before `=`, and each member initializer sits on its own leading-comma line. I would rather apply that style everywhere than fix only this file by hand, because a partial fix would drift again.

Here only whitespace and line breaks move. The arguments, the label text and the object name "dialogText" all stay the same. Nothing here can be checked by a unit test. What a check should hold in place is that the formatter reports no changes, so the rule stays enforced.